The settings panel always builds and owns its own parameter model, so it cannot display or edit a model that already lives elsewhere, such as the one a session keeps. The panel should be able to show and edit an existing, longer-lived model and keep its old self-owning behaviour too.

Right now CSetting holds a ParameterModel by value and builds it in its constructor from the CameraLink and Notifier, passing itself as the panel. The model's lifetime is therefore tied to the widget. The new Session type probably keeps its own model_ next to its link, and a panel placed over it would end up with a second, separate model. I want one constructor that takes a ParameterModel& the caller guarantees outlives the panel. The existing link-based constructor delegates to it with a heap-allocated model, and a unique_ptr member adopts that model. I keep model_ as a reference so every existing use and the model() accessor stay the same.

Since the model is built without a panel now, the panel registers itself through ParameterModel::SetPanel. A shared model outlives the widget, so the destructor must call SetPanel(nullptr), or the model would keep a dangling panel pointer. One ordering detail: own_model_ is reset only after the delegated constructor returns. If that constructor throws, the model leaks, which I accept as rare. A test should check that after the panel is destroyed, the external model still works without calling back into it. It should also check that the owning constructor still frees its model.